The offline render tool cannot send MIDI to the plug-in, so controller mappings and MIDI-driven behaviour can't be heard in a render. Users want `--midi` to play a standard MIDI file's events, `--cc` to place single controllers at given times, and `--map` to load a controller map first. The plug-in should receive these the way a real host delivers them, before each block.

The tool needs to hand the plug-in a VstEvents list through effProcessEvents. Only the plug-in test has code for that now: TEventList fills VstMidiEvent records (type, byteSize, deltaFrames, three midiData bytes), keeps them in Events, and List() builds a byte buffer holding a VstEvents header and a pointer table into Events. That buffer stays valid only until the next Add. I don't want to copy this into the tool and keep two layouts in step, so I'm moving it into a shared host class, TVstEventList, in host/VstEventList.h. The tool will use it, and the test's TEventList will derive from it. The test class keeps only its own helpers: a chainable Add that takes ints and passes them on as std::uint8_t, and CC, which ORs the channel into 0xB0.

I still need to check that the base class offers List() and Events under the same names, with the same lifetime rule. The existing tests call both. The tool will also need the same care about calling List() again after every Add. Passing ints as uint8_t keeps the status and data bytes as they were. The tests should pin down the event fields, numEvents, and that each table entry points at its own event. The existing router-trace and controller-map tests should also keep passing without changes.